Catalog search results and the directory and drive reports show wrong sizes for items of 2 TiB or more. The size in KB passes through a 32-bit value and gets capped. Results and reports should show the full size in KB for such items, so large disks and files are listed correctly.

Right now OnSearchResultItem and BuildResultRow take sizeKB as a LONG, and ResultHit stores it as a LONG too. The library's narrow path sends SizeInKB32(bytes), which clamps the KB count at the largest LONG value. So anything of 2 TiB or more reaches the search grid already capped. The library can now resolve an ItemCallbackWideFn token, and in that case it passes the uncapped SizeInKB as a LONGLONG. To get whole sizes, the host callbacks have to be of that wide type.

I'm widening the parameter instead of adding a second, separate byte-count channel, because HostItemCallback already takes the narrow form and falls back to the wide one. In this file that means the signatures of BuildResultRow and OnSearchResultItem. Along with them go the ResultHit field, the report callbacks and row builders (OnReportTreeItem, OnDirectoryReportItem, OnDiskDirItem, DirectoryReportRow, DiskDirRow) and their declarations. The code that issues the tokens probably needs a look, so that it registers these functions as the wide type. Whatever formats sizeKB downstream must not narrow it back to 32 bits. The tests' Hit struct also widens, and a test should pin down that a size just past 2 TiB arrives as (bytes + 1023) / 1024, with no cap.